In the current-code form, a check run with the longitudinal steel area entered as 0 is handled the same way as a check with the area left empty: it turns into a design run and reports that no steel area was given "or it was 0". pilaro-batch instead checks the zero-steel row and reports that the section needs re-reinforcing. The form should follow pilaro-batch here. An explicit 0 should be checked and its cells shown, and only an empty field should fall back to design, with a message that no longer mentions 0.

Right now the form's run treats an empty steel-area field and a typed "0" the same way. Both fall back to design, and the message says "未输入纵向钢筋面积（或为0），已按配筋计算…". That is where the form and pilaro-batch part ways. The batch tool takes a typed 0 as a real input and checks the section with it: for the pier case the capacity comes out as zero, the verdict is "重新配筋！" and the reinforcement ratio is 0.0000. Someone comparing the two tools on that row gets a design from one and a failed check from the other.

The fix is to tell "no value" apart from "value is zero" at the point where the run decides between check and design. An empty field still designs. An explicit 0 goes through the check path, which probably already copes with zero area, because the batch cells come out finite. The design-fallback message loses the "（或为0）" clause, since it now fires only when the field is empty. I still need to look at how the field is parsed, so that "0" is not read as absent.

The tests should pin the zero case to pilaro-batch's cells in the case table: the e0, eta, alpha, alphat, nu, mu, phi, numax, verdict and ratio values. Stale-marking and printing after a designed run on an empty field should stay the same, so that test keeps checking them and only updates its message expectation and comment.